The test services cannot reproduce one server situation. A worker thread is sometimes held up inside its dispatch, as when the request pool is full. While it is held, another thread may try to answer a request, and the held worker only resumes once that answer has gone out. Echo, delayed echo and thread name all either answer on the dispatching thread or let the dispatch return at once, so they never hit this case. We need a test service that answers from another thread while the dispatching worker keeps waiting until the answer has left. Tests can then show that such a send completes and does not deadlock.

The test header defines EchoService with three message ids. ECHO_ID answers inline. DELAY_ID copies the request, detaches a thread that sleeps and then answers, and the dispatch returns straight away. THREAD_NAME_ID answers with the dispatching worker's thread name. None of them keeps the worker thread busy while a different thread tries to send. That is the case the worker code now handles: in that mode, a send from another thread is queued for the worker's thread and is taken back after a while if the worker never picks it up. I need a test that drives exactly this path.

I'll add HELD_ID = 4. Its dispatch copies the request into a std::string, because the input buffer may not outlive the dispatch once the answer is in flight. It detaches a thread that calls Answer on the copy and then sets a shared atomic flag. The dispatching thread yields in a loop until the flag is set. The flag lives in a shared_ptr so that it stays valid for whichever side finishes last. I use a plain spin with yield, not a condition variable, because the point is simply to keep the worker inside dispatch. The loop has no timeout, so if the send never completes the test hangs and does not pass. I'd rather have that than a wrong pass. The header's opening comment needs to list the new service, the AddTestServices comment needs to say four services now, and AddTestServices has to register the new id. Adding std::string requires including <string>.

A test should send a HELD_ID request and check that the echoed bytes come back within a bound. The bound should be comfortably above the take-back delay, so the test pins down that a held worker neither deadlocks nor drops the reply. It is probably worth running it both with the worker's thread progressing and with it parked.